The randomized cross-check of the proxy model only compares filtering, grouping, sorting and a grouped sum against a plain recomputation. Join columns are not covered there at all. They are covered only by a few hand-written scenarios: right-model edits, left-row moves and sorts, and a change on an empty source. These check specific orderings and miss combinations. I want joined values to take part in the random runs, as a filter target, as a sort key and as a view that must follow from signals alone. With that in place, the narrower hand-written join scenarios become redundant and should go.

Today the proxy tests hold two join scenarios. sourceChangeWithNoRowsEmitsNoInvalidIndexes adds a Join over an empty source, inserts into the right model, and expects an empty log and no mirror faults. joinCacheFreshAfterLeftRowsMove moves and sorts left rows and checks the Extra column each time. The column-source tests also have joinFollowsRightModel. It walks through a set, insert, move and remove on the right model, counts four changed signals, and then resets the right model. It also checks that left-model changes reach the Join only after invalidate(). Each one pins a single path. None combines a join with filters, grouping, the grouped sum or random change sequences.

The cross-check already drives the proxy through random models and compares it after every step with a naive recomputation. So I will add a second random model of names and a Join from source Key to names Key into a new role. The naive side then needs a helper that returns the Value of the first names row whose Key matches, or an invalid QVariant when none does. naiveIds has to take the names rows so filters and sorts on that role can use it. The role also joins the random where roles and the sort roles, so the sort index range grows with the array.

The edge cases matter. A names model may be small or empty, which covers the no-rows case. Unmatched keys give invalid variants, and before() has to order them consistently. Duplicate keys must resolve to the first row, as Join does. I still need to check that the random change sequence also mutates the names model, so right-model moves, removals and resets get exercised. The test should pin down that the mirror of the joined role matches the recomputation after every step. Once that holds, the three hand-written scenarios can be removed.